Finding which arguments a daemon was started with, given a process's command line, is currently buried inside the survey code. Under an emulator the command line looks like "qemu-arm /b/vantrel /b/vantrel -m", where the program path and its argv[0] sit side by side. That makes the logic easy to get subtly wrong, and today it cannot be tested or reused on its own. I want this extraction available as a standalone, declared operation. It should tell "no daemon here" apart from "a daemon with no options", so it can be tested directly against emulator-style and plain command lines.

Right now takeSurvey calls a file-local helper, daemonArgvStart, which returns the index of the last of any consecutive entries that isDaemonProgram accepts, or -1 when none match. The caller then checks start < 0 and slices args from start + 1 itself. So two pieces share one meaning: a sentinel index and caller-side offset arithmetic. The helper also sits in an anonymous namespace, so nothing outside this file can exercise the emulator case directly.

I'd replace it with a public daemonArguments, declared in the header, that returns std::optional<std::vector<std::string>>. It returns nullopt when no daemon program appears and otherwise the arguments after the run of daemon-program entries. The search rule doesn't change: the first daemon-program entry starts the match, and any immediately following daemon-program entries get skipped as argv[0]. The result carries the slice itself, so takeSurvey just checks the optional, keeps the belongsToThisSetup test, and assigns *options to daemon.options.

I could keep the index and just make it public, but then every caller has to repeat the sentinel check and the +1. Returning the arguments puts the whole contract in one place. The header needs <optional> and a comment covering the emulator form and the two program names, "vantrel" and the test build "vantrel-traced". Tests should cover several cases. A plain "vantrel -m" should give {"-m"}. The qemu form should give {"-m"} and not repeat the path. A bare "vantrel" should give an empty vector, which is distinct from nullopt. Unrelated command lines and empty command lines should give nullopt.